Text buffers for long paragraphs are allocated with plain operator new, followed by a separate huge-page advice call once the block reaches a size threshold. The wish is for these buffers to come from the project's shared huge-page allocation path instead. That keeps a long paragraph's first fill to a few page faults, with one policy for every large block rather than a private copy here.

Right now AllocTextBuffer takes HeaderBytes plus Size from ::operator new. If that total is at least 2 * TLargeBuffer::HugePageBytes, it calls AdviseHugePages on the block. FreeTextBuffer then passes the header pointer to ::operator delete. So the size threshold and the advice call live only in this file, and the release path knows nothing about how the memory was obtained. I want both paths to go through THugePageAllocator<std::byte>. The allocator then owns the decision about when huge pages are worth advising, and this file no longer needs TLargeBuffer. The comment about a long paragraph filling in a few faults stays, since it explains why we bother.

A standard-style allocator wants the byte count back on deallocate. FreeTextBuffer rebuilds it as HeaderBytes plus TextBufferSize(Text), read from the header before the block is freed. That has to equal the count used at allocation, and it will, because Size is copied into the header right after allocating. The null check stays, and so does the early nullptr return for Size <= 0. A test should allocate buffers just below and well above the huge-page size, then write the whole text, read back TextBufferSize and free them. It should run under a sanitizer so any size mismatch between allocate and deallocate shows up.